Some of the test sources are not laid out the way the project's formatter would lay them out. A formatting check, or a reformat run, would produce noisy whitespace-only churn. These files should match the formatter's output so that later diffs show only real changes.

In this fixture's OpenTable, the first two AppendRecord calls break the initializer list after Variant(true) or Variant(false). The last Variant(u"Y") or Variant(u"N") then sits on a continuation line aligned under the first element after the opening brace. The formatter prefers to break right after AppendRecord( and keep the whole braced list on one indented line, because that list fits within the column limit. The record contents are identical either way: name, NPP, parent, syntax, flag, Y/N. So this is purely layout, and the fixture's behaviour, including the null third record and the NPP minimum of 1, stays the same.

I am not hand-tuning line breaks. I will rerun the project's formatter over the test tree and accept whatever it emits. That is why the sibling fixture, the grid helper, the main-window test, the syntax table and the OLE helpers get the same kind of rewrapping. No test needs to change or be added. The existing suite should still build and pass unchanged, and a formatter check should report nothing.